The command-line and batch paths run an operation to completion and only then write the output. For large pictures, writing can't start until the last row is computed, which wastes time. Output should instead stream while the picture is still being made: early rows get written while later rows are still in progress, and errors are reported as before.

Today RunOperation either rewrites the picture in place or allocates a PixelBuffer of the new size, runs operation.Fill over it, clears padding once at the end, and returns a TBitmap. Callers then hand that to WriteOutput, so encoding and I/O are strictly serial after the fill. I want a companion entry point in this header that takes a writer callback receiving the rows plus a FilledRows tracker. The fill runs on another thread, reporting bands through the RowsFilled callback. Each band's padding is cleared and marked there. Meanwhile the writer runs on the calling thread and waits per part. I keep RunOperation for the GUI and for fallbacks: in-place rewrites or a single thread. In those cases the whole result is produced first and passed with everything marked filled.

Edge cases need care. A zero-sized result gives an empty buffer. A fill failure must abandon FilledRows so the writer stops waiting, and the fill's exception takes precedence over the writer's. Signals that end the process should reach only the writer thread, so the filler starts under SignalsHeld. WriteOutput and the bitmap writer must accept rows plus filled. Tests should check that output matches the old path, and that a throwing fill surfaces its error without hanging.